When a settings file says COM7, the serial name resolver hands back a full filesystem path, either the link inside the VELMORA_SERIAL_DIR folder or something like /dev/ttyUSB6. The channel that opens the port probably expects a port name, not a path, so the two disagree. Resolved results should be plain port names such as COM7 or ttyUSB6, so the channel receives what it expects.

Today `SerialPortName::resolve` turns a COM<n> name into a full path. If VELMORA_SERIAL_DIR is set and holds a COM<n> entry, it returns the joined path in that folder. Otherwise it tries /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with index n−1 (clamped at 0 by `qMax`) and returns the first that exists, or the ttyUSB path if none does. Names that do not match the pattern come back untouched. Handing a path to the serial channel mixes two ideas: where the device lives, and what the channel is asked to open. I want `resolve` to return bare names and keep the path only for the existence check. So the configured folder is still tested with `QDir::filePath`, but the result is the normalized "COM%1" string. The /dev candidates become "ttyUSB%1" and so on, with "/dev/" put in front only for `QFileInfo::exists`.

I still need to check that whatever opens the port can find a COM<n> name in the configured folder, since it no longer gets the folder in the result. The test should pin several cases. COM7 with a link resolves to "COM7", and lowercase "com7" resolves to "COM7" too. COM8 with no link falls back to a tty name with index 7 and no "/dev/" prefix. "ttyUSB3" and "COM1/../../etc" pass through unchanged, leaving it to the channel to accept or refuse them.